The Windows build of the card tool has no test showing that a clip which is already whole is left untouched, or that the `--json` summary gets written correctly on Windows. Two paths go through the Windows file layer and need checking: reading the clip index when a folder name is not ASCII, and publishing the JSON file. That includes writing it a second time over an earlier summary, where replacing an existing file behaves differently on Windows. After each run the folder should hold only the card and a complete `summary.json`, with no leftover temporaries.

The Windows test file currently has one case, dropped folders being rescued under their names. Nothing there runs `prorescue-card.exe` with ordinary command-line arguments such as `--json`, and nothing checks intact clips or the published summary. I need a way to start the card executable under the emulator from a chosen folder with arbitrary arguments. It sits next to `tool.binary`, so I can take that path up to the last slash and append the name. The launch can reuse `runInChild` with a lambda that builds an argv of emulator, executable and arguments and calls `execvp`, returning 127 if the exec fails. Windows console output carries carriage returns, and `readSummary` probably expects plain newlines, so the helper strips `\r` from stdout before returning.

The test needs the two Windows-specific paths to actually be exercised. For the index read, the intact clip gets a folder name with non-ASCII UTF-8 bytes. That forces the path through whatever narrow-to-wide conversion the Windows file layer does, where a mistake would show up as a wrong or missing row. A broken clip goes alongside it so the summary has a real "recovered" entry to compare against. `writeBrokenClip` is becoming shared support code rather than a local helper elsewhere, so I should check it is reachable here.

For publishing, the summary is written as a named temporary and then renamed over the target. On Windows a plain rename onto an existing file fails, so one run alone would miss the interesting case. I run the same command twice, with a `SCOPED_TRACE` naming each pass. After each pass I check four things:
- the exit code is 0;
- the text table row uses a backslash separator and reads "intact, not touched" with 8 and two dashes;
- the JSON holds exit code 0, `allComplete` true, and both clips in order;
- `listNames` of the root is exactly "card" and "summary.json", so no temporary was left behind.

Reading the JSON through a small Python snippet with `readJson` keeps the check on actual parsed content rather than on string matching.

Two edge cases need care. The order of clips in the JSON puts `card\A001C001` before the non-ASCII name, which assumes byte-wise sorting. The whole intact folder is snapshotted with `treeSnapshot` before both passes and compared afterwards, so any write left in it would be caught. The test starts with the same `isWindowsBuild` skip as the existing one.

I place the new test in its own anonymous namespace after the existing one. That is harmless, though a single namespace would read more simply. The helper lives at the top so later Windows cases can reuse it.